The command-line tool's listen command cannot be built or used on Windows. It depends on a POSIX-only header and a signal-to-pipe mechanism that Windows does not offer. The rest of the project is being brought to Windows, so this command should work there as well. On Windows, pressing Ctrl+C or Ctrl+Break in the console should stop listening the same way SIGINT and SIGTERM do elsewhere. The event loop should end normally, so the tracer is deactivated and the port closes cleanly instead of the process being killed.

Today CmdListen creates a pipe, installs OnSignal for SIGINT and SIGTERM, and watches the read end with a QSocketNotifier. When a signal arrives, the handler writes one byte, the notifier fires, and QCoreApplication::quit ends exec(). After that, tracer.SetActive(false) runs and the command returns 0. Every piece of this assumes POSIX: unistd.h, pipe(), write(), and a socket notifier on a plain pipe descriptor. None of it compiles or behaves sensibly on Windows.

On Windows, console interruptions reach the process through a console control handler. The system calls that handler on a thread of its own, not the main thread. So I don't need the self-pipe trick there. I can register a handler with SetConsoleCtrlHandler and have it post the quit into the main event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps quit() off the foreign thread. The handler returns TRUE so the default action, which terminates the process, does not happen. Control then comes back from exec() and reaches tracer.SetActive(false) as before.

I'll unregister the handler after exec() so it doesn't outlive the loop. The POSIX branch stays as it is, inside #else, including its pipe-failure check. The includes split the same way: windows.h on Windows, unistd.h elsewhere, and QMetaObject added for the queued call. One edge case: a console close or log-off event also reaches the handler, and posting a quit there is reasonable. A manual check should confirm that Ctrl+C ends the Windows listen command with exit code 0 and that the port is released afterwards.